The trim-hold tests spread one idea over two tests and a fixture helper. The idea is which attached stick's button 3 holds the trim, given the saved TrimButton index and TrimButtonJoystick name. One test covers two sticks named alike and blank-padded names. The other covers names that differ only in ASCII letter case. Both call a helper that exists only for them. I want one table-driven test that covers every case, with each case saying which sticks are attached. A failure should then name the sticks as well as the settings. The cases and their expected outcomes should stay as they are.

Today the fixture has a helper, ExpectButton3HoldsOn. It resets the scripted DirectInput, attaches the given sticks, and starts flying with the settings text. Then, for each joystick in turn, it presses button 3, clears the records, ticks three times and expects two EventTrimHoldSet sends from the holding stick and none from the others. After that it releases the button, ticks once more, and finally stops the module. Two tests call it: TrimButtonJoystickSetting with the sticks Twin, Twin, Pedals, and TrimButtonJoystickNameInAnyCase with STICK, Stick, Pedals. Each test has its own copy of a local Case struct and passes its own stick list. The SCOPED_TRACE shows only the settings string, so when a case fails the report does not say which stick set it ran against.

The needed change is mostly about keeping things together. Both tests check a single rule: how the saved index and name pick a stick. The exact name wins, then a name at the saved index, then the first match in any case. Seen that way, "in any case" is just more rows in the same table. Putting it in a separate test with its own helper hides that the precedence holds across both sets of rows.

I considered keeping the helper and just joining the tables. The helper's only job is this table, though, and inlining the loop puts the press-tick-count steps next to the rows they check. So I will drop the helper from the fixture and give Case a vector of stick names. Two named vectors, twins and inTwoCases, keep the rows short. The body repeats the helper's steps unchanged: reset, attach each stick, StartFlying, press button 3 on each joystick, clear records, Tick(3), expect 2 or 0 sends, release, Tick, StopModule.

The SCOPED_TRACE should list all three stick names before the settings. This needs testing::Message, because the trace takes one message and the names are C strings in a vector. Indexing sticks[0] to sticks[2] assumes every row has three sticks. That holds for both vectors, and the doc comment says three sticks are attached. The per-joystick loop still uses the vector's size, so the counting does not depend on that assumption.

I will merge the two doc comments into one that states the whole rule. Two joysticks with one name are told apart by the saved index. Blanks around a name do not matter. A missing or empty TrimButtonJoystick falls back to the index alone. Otherwise a name that matches only in ASCII case finds its stick, with the saved index tried first and an exact name anywhere winning. The trailing comments on the rows carry over: "index gone: the first Twin", and a short note above the case-insensitive rows.

The test must keep the same twelve expectations as the two old tests combined. It must also keep pinning down the tricky rows. With index 1 and the name "stick", joystick 1 holds (index first). With index 0 and "Stick", joystick 1 holds, because the exact match beats the index. "Pedal" matches nothing, so no stick holds. Each row also needs a reset between runs so one case's sticks never leak into the next. The loop starts each case with Dinput().Reset() and ends it with StopModule(), which should take care of that.